When a coordinate table (CSV, spreadsheet, pasted rows or a CASS .dat) is imported, the column order defaults to north-then-east unless the headings name the axes. Many files come from national grids where the numbers themselves show which column is which: a 7-digit northing and a 6-digit or zone-prefixed 8-digit easting. Today those files can be read swapped without any warning, and the points end up placed wildly apart. The import should pick the order the numbers show. It should say why it chose that order. It should warn clearly when it cannot tell, or when the headings and the numbers disagree. After any change, it should also point out placed points that lie far from the others.

Right now `positionsFrom` sets `table.axes` at the very start, from the user's choice or else NorthEast. When it meets a heading row it switches to EastNorth only if the headings read E then N, and it builds each row's Position on the spot using whatever order was already chosen. The note is one of two fixed sentences. The CASS .dat path passes EastNorth as if the user had asked for it, and then overwrites the note. So a total-station file with a 7-digit and a 6-digit column gets read as X-north/Y-east no matter what. Headings that disagree with the numbers are trusted. A .dat file whose columns are in an unusual order can never be caught.

The numbers are the strongest evidence, so they have to be seen before the order is fixed. I'll gather the raw rows and the two columns' values first, decide the order afterwards, and only then build the Positions. `gridAxisOf` checks that every value in a column fits a northing (1,900,000 to 6,000,000) or fits an easting (100,000 to 900,000, or a zone of 13 to 45 followed by that same range). If any value falls outside, the result is 0. The numbers decide only when one column reads N and the other reads E. The user's `asked` still wins, but if the numbers point the other way I add a note that quotes each column's digit count. Without an explicit ask, the numbers beat the headings. When the headings, or the fallback standing in for headings that name no axes, contradict the numbers, I say so and set `axesDoubtful`. Next come the named headings, now recognised in both E/N and N/E order. Last is the fallback, which is always marked doubtful as long as there are any rows.

Another option would be to keep the headings first and only warn when the numbers disagree. But headings like "X,Y" are ambiguous in practice, and the numbers on a national grid are not. Local site grids won't match either pattern and will still fall through to the headings. For .dat files I pass the fallback and its wording in as parameters, so CASS keeps its east-before-north default and its own note. It no longer passes EastNorth as `asked`, which means the numbers can now overrule it.

Some edge cases need care. An empty column gives 0, so a table with no rows decides nothing and is not flagged. One stray value outside the range also means no decision, which is deliberate. `digitsWords` reads only the first value, which is acceptable because it is only reached once a column has already been judged. The note reports spreadsheet columns as one-based (`xColumn + 1`). I also trim the quoted headings to 12 characters each.

Outside this function, `PositionTable` gains `axesDoubtful`, and the coords command prints the note on stderr when that flag is set. The `--axes` option should accept `ne`, while keeping `xy` as an alias. Separately, `placePoints` will report `farPlacedPoints` after each write, stored in `summary.far` and added to `positionSummaryText`. That way a mix of two coordinate systems shows up whatever the source was. This depends on helpers from buildingdeformation, and their behaviour still needs checking.

Tests should cover these cases. A headerless file with a 7-digit column and then a 6-digit column reads as north-east, and with the columns reversed it reads as east-north. An 8-digit zoned easting is recognised. Headings that say E,N over numbers that say N,E are read by the numbers and flagged doubtful. An explicit `asked` that contradicts the numbers is obeyed and carries the caution note. A local grid with no headings falls back, is flagged, and for a .dat file keeps the CASS wording. A single out-of-range value stops the numbers from deciding.